When velmor runs an operation or a script unattended, it can exit with status 0 even though something went wrong. Two cases slip through. The first is a warning or error message box that only had an OK button; nobody sees it, but it is recorded and then ignored. The second is an error that the program's reporter logs during the run without setting an error number. Scripts and batch jobs that check velmor's exit status then treat these runs as successes. Any such warning or reported error should make the run exit with 1.

Today runCall returns 0 whenever the CallOutcome's errorNumber is 0 and the HeadlessUi has no failures. runScriptText takes its result only from ScriptRunner::run. Neither looks at the messages the headless UI recorded, and neither looks at errors the program logged through its recording reporter. A call can pop an exclamation box saying the input was bad, the headless UI answers it with OK, and velmor still exits 0. An error that goes to the reporter, instead of back through errorNumber, is invisible in the same way. The fix is to fail the run when either of these shows up.

For messages, I only count warnings and errors the person had to acknowledge: an OK-only style with MB_ICONEXCLAMATION or MB_ICONCRITICAL. Buttons sit in the low nibble of style and the icon in the next one. Questions with Yes/No or OK/Cancel buttons are choices, and the Unanswered policy already decides how those get answered, so counting them would fail normal runs. The constants come from ui/MessageBoxCodes.h. For reports, I compare the count of system.program().recordingReporter().reports() before and after the call. Comparing counts rather than checking for an empty list matters: the ReferenceSystem may already hold reports from earlier work, and those must not fail this run.

In runScriptText I fold the report check into ok. Script errors are still printed the same way, and the final decision still goes through ok. I apply the message-box rule only to runCall for now; whether script transcripts should get it too needs a separate look at what ScriptRunner already treats as failure. Tests should cover four cases: an operation that raises an OK-only exclamation box exits 1; one that raises a Yes/No question still exits 0; a new reporter entry during a call or script exits 1; and reports that existed before the run do not count.